Labels across the app show text that comes from data: usernames in the "¡Hola, …!" greetings, menu titles and subtitles, branch names, error lines, dialog messages. When a value happens to contain characters such as "<" or "&", or simply looks like markup, the label renders it as formatted HTML. Parts of the text then vanish or display differently from what was stored. Every such label should show its text literally, exactly as given.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. In this file, FilaMenu builds its title and subtitle labels from the caller's strings. crearEncabezadoMenu and crearEncabezadoLista build the greeting by concatenating the user name into "¡Hola, …!". None of these set a text format, so a name or subtitle that looks like markup gets interpreted. The fix is to call setTextFormat(Qt::PlainText) on each label that carries variable content. Escaping the strings with toHtmlEscaped at every call site would only work if the labels were also forced to Qt::RichText, and it is easier to forget and it spreads through the callers. Labels with fixed literals, like "Bienvenido al sistema de lotería", can stay as they are, though marking them would do no harm.

The same pattern repeats throughout the project. The small etiqueta/titulo/lineaError helpers, the confirmation and deletion dialogs, BarraMensajes, the branch cards, the vendor menu greeting and the update QMessageBox all need the same treatment, and I will set it in each of them. Before doing that, I need to check whether any caller deliberately passes HTML, such as bold fragments or links, through these helpers, because those would then appear as raw tags. A test should give a label text such as "<b>x</b> & y" and check that text() comes back unchanged and textFormat() is Qt::PlainText.